Our owning smart pointer for GLib objects only covers GObjects. Everything else GLib hands us with an owned reference, such as GUri, GError, GBytes or WebKit's boxed settings, is managed by hand: a free call after use, or a one-off std::unique_ptr alias with its own deleter. This is inconsistent, and an early return can easily leak one of them. We want one owning pointer that works for every GLib-owned value, GObject or boxed, used the same way across the GTK toolkit code. The menu and action code should use it too, and menus, actions and shortcuts should behave exactly as they do now.

This file builds the GMenu tree for a menu bar and runs the action group behind it. BuildMenu and BuildMenuBar create GMenu objects, and the section lambda replaces its section with a fresh one after appending it. Each command item is a GMenuItem. MenuActions holds a GSimpleActionGroup and a GListStore of GtkShortcut, and Install lazily creates one GSimpleAction per item name. RebuildShortcuts wraps each trigger and named action in a GtkShortcut before appending it to the store. Every one of these is a real GObject, and every one goes through GObjectPtr<T>::Adopt, which takes over the reference the constructor returns.

The need comes from elsewhere. The pointer type is being generalised so it can own boxed and refcounted non-GObject values too, through a per-type ownership trait, and with that it is renamed. In the web view code, the memory-pressure settings object, the parsed GUri, the GError built in Refuse and the served page's GBytes all move onto it, replacing the GCharPtr and UriPtr aliases and the manual free calls. Once the type has a new name and header, this file has to follow. For this file the change is purely a rename of the type at each construction site. The logic, the calls into GIO and GTK, and the order of operations all stay as they are.

I could keep GObjectPtr as an alias of the new type and leave this file alone. I would rather not. Two names for one thing invite new code to pick at random, and the old name would now be misleading, because the type is no longer GObject-specific. The header that declares BuildMenuBar and MenuActions also changes its include and its member types, so the signatures here have to match it anyway. BuildMenuBar's return type must agree with its declaration, and the Action struct's action member and the m_group and m_shortcuts members are declared there. The window peer code that builds the empty fallback GMenu and retains the GtkWindow also switches over, so no use of the old name should be left behind.

The main thing to check is that Adopt keeps its meaning for GObjects. g_menu_new, g_menu_item_new, g_simple_action_group_new, g_list_store_new and g_simple_action_new all return a full reference, so adopting is correct. gtk_shortcut_new takes ownership of the trigger and of the action from gtk_named_action_new, and returns a full reference. g_list_store_append then adds its own reference, so letting the local pointer release at the end of the loop is still right. If the generalised type's default ownership for GObject types were ever to sink or add a reference differently, every one of these would leak or over-release. I need to confirm that the default path still calls g_object_unref and nothing more. The GtkWindow case uses Retain, and I should confirm that path separately.

I also want to keep the reassignment in closeSection working. The move-assignment from a freshly adopted GMenu must release the old section, which by then has either been appended, and so is referenced by the parent, or was empty. The submenu returned from BuildMenu is held through auto, so it picks up the new type without any edit.

A test should show that behaviour is unchanged. Build a bar with separators, invisible entries, a nested submenu and an item whose name is not a valid action name, and check the section and item counts and the detailed action strings. After Install, check that the action group and the shortcut store hold the expected entries. Then destroy the MenuActions and confirm that the group and the store are left empty but still valid. Running under a reference-leak checker would catch any change in how adoption counts references.